The next-class advice lines cover only the older ratings, STC and Rw. The newer ratings (STC per E413, IIC and Ln,w) show no line saying what it takes to reach the next class. Each of them should get one, worded like the existing lines. For the ASTM contour ratings, the line gives the total deficiency to shed and which bands must rise or fall by how many whole dB. For Ln,w, it gives the unfavourable deviation to shed. Unrated spectra show "-". Without these lines, users of the newer ratings must work out by hand what a better class needs.

Today NextTransmissionClassAdvice and NextSoundReductionAdvice give a next-class line for the older ratings. NextSoundReductionAdvice returns "-" when Rw or nextClassExcess is not finite. Otherwise it builds the line from Class("Rw", Rw + 1) and Shortfall(nextClassExcess, false), as "needs … dB less unfavourable deviation in total". There is no matching function for AstmTransmissionRating, ImpactInsulationRating or ImpactSoundRating, so those ratings have nothing to show.

STC (E413) and IIC are both fitted against a contour, probably through the shared AstmContourFit. So I will write one helper that takes the fit, the next class's label and a verb. STC uses "rise" with STC + 1. IIC uses "fall" with IIC + 1, because its curve is one of impact levels that must come down. The helper lists every band whose nextShortfall is above zero as "<freq> Hz must <verb> <n> dB", in whole dB. If nextDeficiencySum exceeds sumLimit, it leads with "needs N dB less deficiency in total" and appends the moves after a semicolon. If only the per-band rule fails, the line is "<class>: <moves>". It returns "-" when bandCount is 0, when the sum is not finite, or when nothing fails at all. That last case happens with levels so large that a dB is lost in them. I prefer one helper to two near-copies, because the wording must stay identical apart from the verb. Ln,w follows the Rw pattern with Lnw - 1, since lower is better there, and reuses Shortfall.

The rounding needs care. ASTM deficiencies are counted in whole dB, so the advice must print whole dB as the rating counts them, not raw float differences. For Ln,w the excess is rounded up to a tenth only when it exceeds that tenth by more than 0.001 dB. That way an exact 1.2 held in float as 1.20000839 reads 1.2, while a real 1.21 reads 1.3. A NaN band must make every one of the three lines read "-".

I will put the declarations in the advice header with forward declarations of the three rating structs, and document the wording with examples. The advice source then includes the three rating headers.

The tests pin down concrete lines. A wall spectrum sitting exactly on the E413 contour at 50 needs 16 dB less deficiency for STC (E413) 53, and the IIC mirror of it does the same. A spectrum 10 dB over the contour with 500 Hz dropped 8 dB under it reads "STC (E413) 41: 500 Hz must rise 1 dB". Four bands pushed 8 dB under the contour give both the total and four named bands. Flat(40) rated over bands 1 to 3 reads "-". For Ln,w I build four bands 7.3 dB over the curve, which must read 1.2, and nudge one band to 7.31, which must read 1.3. NaN cases read "-" for IIC and Ln,w.

Beyond fixed cases, I want a property test: doing what the line says must reach the next class. Over 900 seeded random spectra, cycling through the three ratings, I parse the line with regexes. I apply each named band move and subtract what it actually took off the deficiency, counted through AstmWholeDecibels. Then I spend the remaining total on bands still short of the next class's curve, with the ASTM ones counted in whole dB. The re-rated class, seen as a rank where higher is better so that Ln,w is negated, must be at least one above the old one. This catches advice that is too optimistic about rounding or that omits a band.